The budget report's matching section does not say what it assumed, and sometimes it shows numbers it cannot back up. It always prints a target, even when there is none or no microphone kind is set. It does not show how the EIN was read (weighting and source), which gain the figures use, or where the microphone's noise came from when no self-noise was given. It also reads "none found" when nothing could be checked at all. Text and JSON should state these assumptions, show "-" or null for a missing target, and report any notes separately from problems.

At present the text report's matching block builds its lines from a local caption table, kFigureCaptions, kept parallel to kMatchingFigureInfo. It finds each value by looking up the figure's column through figureColumn and reading the comparison cell's text. The JSON side does the same through jsonCell. The problems come from a second call, matchingProblems(budgetcolumns::matching(...)), which needs a Given that is only ever derived from the preset. Without a preset, givenOf returns a default Given. So the matching figures go through the comparison's formatting, are worked out twice, and only learn what was given if a preset was loaded.

I want to compute one budgetcolumns::Matched per report and pass it down. Its figures, findings and mic feed both the cells and the matching block. The Given becomes an explicit argument to report, textReport, csvReport and jsonReport. givenBy takes a pointer to the load, so it can also run without a preset. The matching block then iterates kMatchingFigureInfo directly through its member pointer and uses the caption and unit stored there. That removes kFigureCaptions, its static_assert and figureColumn. Values are rounded with roundHalfAway to one decimal, then printed with oneDecimal, which matches the JSON rounding. I considered keeping the route through the cells and adding annotations there, but the cells carry CSV and sort concerns. The notes I need, about gain origin, EIN reading and mic noise source, belong only to the report.

The new lines are these. An EIN line appears when preampEin is set. It says whether the EIN was taken as A-weighted or flat, and either the source resistance it was measured with or, when einSourceOhms is 0, "the preamp's own noise". The gain-used line comes from gainUsedText. It says whether the gain was given, set to the gain needed, or clamped at the preamp's maximum or minimum, and in the clamped cases by how much it falls short or runs too hot. A gain that was given or is a limit is written with general formatting, as entered. A worked-out gain gets one decimal. If gain_needed_db is absent the offset falls back to 0. The mic-noise line gets a note when the noise came from the impedance or from the EIN's standard source. The impedance comes from the chain's micImpedance first and otherwise from the microphone's own value. The named figures follow, except GainUsedFrom, whose meaning already stands in the gain line.

The target needs care. targetLevel now yields an optional. With no value, or with MicKind::None, the text shows "-" and JSON writes null. target_unit is still written. Findings gain a checked flag. The text shows "nothing to check" when it is false, rather than a misleading "none found". A Notes line appears only when there are notes. JSON gains the named figures, "checked", and a "notes" array next to "problems".

The comparison columns now include target and target_unit. jsonColumns already skips Text columns, so target_unit drops out there. The numeric "target" column I must skip explicitly, or the top-level JSON would repeat what the matching object holds. Callers of report need the new Given argument. That wiring, and the matched/givenBy signatures in the columns code, still needs a look at each call site.

Tests should pin down several things:
- each of the four gain-origin phrasings, including the short/too-hot amount;
- the EIN text for flat versus A-weighted and for a zero versus nonzero source;
- the two mic-noise notes;
- "-" in text and null in JSON for a missing target or MicKind::None;
- "nothing to check" versus "none found";
- the Notes line being absent when there are no notes;
- "target" not appearing among the top-level JSON columns;
- matching figures honouring the Given when no preset is loaded.